When a save replaces an existing session file belonging to another user, and the saving process may change the file's owner but not the mode of a file it does not own, the replacement can end up readable by its owner alone. That happens because its mode is never applied. The same silent outcome follows whenever the mode cannot be set. A saved file should keep the permissions of the file it replaces, or for a new file get what the umask allows of 0666. If that cannot be done, the save should fail and leave the old file untouched.

Today OnSaveDocument writes to a temporary file when it does not save in place or overwrite. If the target exists, it first calls fchown to restore the old owner and group, and only then fchmod to the old mode with 07777. The order was chosen because a change of owner clears the set-id bits. The trouble is a process that may chown but lacks the right to change the mode of a file it does not own, for example root with the fowner capability dropped. For that process the fchmod after the fchown fails. Its result is never checked, so the new file keeps the mode it was created with. The comment says that is readable by the user alone, which quietly locks others out.

I will apply the permission bits (mode & 0777) while the file still belongs to us, then do the fchown. After that I reapply the full mode only if any set-id or sticky bit is wanted, because those are the ones the owner change may clear. Keeping the original order and checking the result would only turn the lost mode into a failure. For a new file the wanted mode stays 0666 & ~umask.

I also want a check that does not depend on each call's return value. After the mode is set, I fstat the temporary file and compare its 0777 bits with the wanted mode. On a mismatch I abandon with EPERM, which closes and removes the temporary file and keeps the old one. A filesystem that gives all its files one mode would pass this check. A failing fstat abandons with its errno.

A test should cover the dropped-capability case: the target keeps 0644 and its foreign owner. With fchmod forced to fail by injection, saves over both an existing and a new target should report "Operation not permitted". No temporary file should be left behind.